Caching a study day whose only content is its session token does not work: the cache call reports failure, nothing is kept, and reading the cached session date afterwards returns nothing. The check-in request then goes out without the day's token header. A day carrying just a token should be cached like any other, and reading it back should return that token.

In `cacheSessionDate` I strip the token so it never reaches the stored info, serialize the rest with `jsonData(stripped.json())`, and bail out with false if that yields nothing. An `LMSessionDate` that has only a token serializes to an empty object, and `jsonData` probably returns nothing for that, so we return before the token ever reaches the keychain. On the read side, `cachedSessionDate` hands the stored bytes to `modelFromData<LMSessionDate>`, which likely also rejects a bare "{}". So even if something were written, the read would still give up before it fetches the token from the keychain. I compute `hasToken` once. When serialization fails but a token exists, I store a literal "{}" as the marker that the day is cached. When reading, I turn exactly "{}" into a default `LMSessionDate` so the keychain lookup runs. I prefer this to loosening `jsonData` or `modelFromData`, because other callers share them. I also return early when the key is missing rather than passing a null pointer into `modelFromData`.

A day with no token and no fields still fails to cache, as before. The endpoint test should assert that caching a token-only day succeeds and that `cachedSessionDate()->token` is "day-token". It should then check that the header decrypts to that value.